The rules-page sources and tests are not laid out consistently. Call sites wrap long argument lists by hand in different ways, include lists are out of alphabetical order, and comment spacing varies. Bring them into line with the project's formatter so a formatting check passes and later diffs stay small.

The screenshot set for app routes builds the "公司内网" office route with _AddCustomAppDialog::buildRoute. The call is wrapped by hand, with each continuation line lined up under the opening parenthesis. The formatter's column limit and continuation style want something else: break right after the open paren, then pack the arguments onto indented lines. The header declaring buildRoute gets repacked differently: more parameters fit on its first line, and the rest stays aligned under the open paren. The neighbouring sources get the same pass: includes sorted so models/sg_module.h comes first in its include group, one-line accessors collapsed, and trailing comments set one space after the code.

This is whitespace only. The name, the domain list, colour index 2, "direct" and the timestamp 1767225600000 all stay as they are, so the screenshot output should not move. I'm not inventing a wrap style of my own, because the formatter would just rewrite it on the next run. The check I need is that a rebuild produces identical screenshots and that the test suite still passes unchanged.